On Linux and other non-Windows builds, the adapter library can be unloaded while threads it started, such as its log writer, are still running. Those threads last for the life of the process. The library has to stay mapped until the process exits.

On non-Windows builds, the Library constructor opens TARVELO_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. Once the library has connected, it keeps threads for the rest of the process, the log writer among them. If the handle is closed and the reference count drops to zero, the dynamic loader can unmap the code those threads are still running. Joining every thread before unloading would mean reaching into the library's lifecycle, and it doesn't own all of them. The simplest fix is to tell the loader never to unload it: I add RTLD_NODELETE to the dlopen flags. A later dlclose then only drops the reference. The Windows path through LoadLibraryW stays as it is.

A side effect is that LeakSanitizer still sees the library's process-wide state at exit. That state is mapped and reachable, and I want a comment explaining this next to the call. The close and destructor path probably needs a look to confirm it doesn't rely on the library actually being unmapped. A test should load the library, connect it, destroy the Library object, and then check that the process keeps running and exits cleanly with no crash from the log writer thread.